The root group writes its settings and theme files from its destructor, which runs while the widget tree is being torn down. Saving should instead happen once, while the whole tree is still alive, when the window closes and the program ends. The root group's test should reflect that save point.

Today TComicExeGroup's destructor does all the shutdown work. It stops the link updater, parks the browser frame, and writes the settings and the live theme. The form's destructor just resets the board, so the saving runs in the middle of destruction. The settings test in the RootGroup suite only removes the root widget from the board and then checks the files. I am moving saving into an explicit CloseDown on the root interface. The form calls it before the tree goes, and it runs only once. The destructor keeps only the stop-and-park work for the case where CloseDown was never called, and it writes nothing. I prefer this to trusting destruction order inside the tree, because the live widgets the theme is read from may already be partly gone by then.

Because the destructor no longer saves, this test must call root->CloseDown() before RemoveWidget. Otherwise the files it checks would never be written. I am renaming it to say the files are written when the root closes down. Its assertions on the settings and theme contents should still hold. Calling CloseDown a second time must do nothing. The form test should pin down the order: "close down" comes before "root destroyed".